Unchecking a task in the task selection window deletes it at once, along with everything already recorded on it: who is assigned, remarks, actual cost, dates, and its done status. One misclick can wipe out real planning work with no warning. A task that has no work on it should still go away quietly. A task that carries work should first ask the user, naming the task and which kinds of work it holds. Yes deletes it. No leaves the task, its place in the style, and its tick in the list exactly as they were.

Today, setting an item in TFormSelectTask's list to Unchecked goes straight to deletion. The TASK row goes, so do its DISPATCH rows, and the catalogue entry in DEFINE loses its CURRENT_STYLE bits. The existing test uncheckedTaskTakesItsPreparers confirms this: task 2 (拍婚纱照) has a preparer assigned, and unchecking it removes the task and its dispatch rows with no dialog at all. The window never checks whether the task holds anything the user typed in, so assigned people, a remark, an actual cost, a begin or end date, or a done status all disappear silently.

What I want is a check before the delete that finds which kinds of work the task carries. The kinds are an assignment (分工), a remark (备注), an actual cost (实际花费), a date (日期), and done (已完成). If there are none, the delete goes ahead as it does now, with no question. If there are some, a Confirm dialog names the task and the kinds in full-width parentheses, joined with 、, for example 购买喜糖（实际花费、日期）. I route it through DialogService rather than a direct message box, so ScriptedDialogs can answer it in tests. The wizard's finish step also deletes tasks that leave the chosen style, and it should ask the same question with the same wording. So the code that works out the list of kinds probably belongs in one shared place rather than being written twice.

The hard part is No. The check state has already changed by the time the handler runs, so keeping the task means putting the tick back without that change being taken as a new check and inserting the task again. I either block the list's signals while I restore Qt::Checked, or guard the handler with a flag. The DEFINE entry must keep its style bits too. Either I clear CURRENT_STYLE only after the answer is Yes, or I make sure nothing was written before asking. The cleaner order is to ask first and touch nothing until the answer is known.

For edge cases, the order of kinds in the message should be fixed, and it should match what the wizard tests expect (已完成、备注). A date counts whether it is BEGIN_DATE or END_DATE, and a zero or empty FACT is probably not work. A task with several kinds gets one question, not one per kind. The existing test now needs a Confirm answered Yes, because its task carries an assignment. After it, the behaviour it already checks should stay the same.

The new data-driven test, uncheckingAWorkedOnTaskAsksFirst, sets up one entry (购买喜糖, category 20, style bits 7) and a matching task. It optionally applies some work through an UPDATE, then unchecks the item. It covers five rows: no work with no question, where the task is deleted; a remark answered Yes, deleted; a remark answered No, kept; cost plus date answered No, kept; and done answered No, kept. Each row checks three things. First, every expected dialog was shown and the text names the task with the right parenthetical. Second, the TASK row exists exactly when it is kept. Third, CURRENT_STYLE still reads 7 when kept and 0 when deleted, and the list item's check state matches.

Reading the check state back from the same window matters. It pins down that No really restores the tick on screen and not only in the database. It also pins down that restoring the tick does not start a second round of changes that the scripted dialogs would not expect.